When the main window is maximized and a window manager moves it, the place saved at exit can run past the screen's edges, slightly wider and taller than the screen. At the next start the window comes back stretched past the screen and the status bar is cut off. A saved place that is oversized or lies off screen should come back inside the work area, and no larger than it. A sensible place should come back unchanged.

LoadWindowPlacement reads the four NormalPos values from the profile. If Plausible accepts the rectangle, the code takes it as it is, and otherwise it falls back to the current place. Plausible rejects only absurd values: non-positive sizes, or sides beyond kLargestSide. A rectangle 8 pixels larger than the screen passes, and so does one that hangs off the bottom-right corner. Nothing compares the saved rectangle with the screen.

I plan to clamp the saved rectangle. First its width and height are cut to the work area's size from SPI_GETWORKAREA, keeping left and top. Then kit::user::fit_on_screen shifts it inside. The current place comes from the system, so it needs no fitting, and I apply the clamp only when the stored rectangle differs from now. Fixing the cause is a separate step in the SDL backend: a maximized window should ignore manager moves and sizes, so it never records a stretched place. The load-time clamp still matters for profiles that were already saved.

The test sets the screen to 1024 by 768 with a work area of 1024 by 740. It checks four saved rectangles. One 8 pixels too large each way must come back as the work area. One offset by -4 must also come back as the work area. One off the bottom-right corner must shift to 624,440 through 1024,740. An ordinary rectangle must come back untouched. Because system_api state is global, the test must reset the system tables afterwards.